The table panel UI tests take too long and repeat themselves. Almost every small scenario builds its own main window, loads the sample file and activates it, only to check a few keystrokes. Please cut these per-test start-ups by folding related scenarios into a few longer ones that carry on in the same window, without losing any check: grid typing, the clipboard keys, the keyboard and the marks; then keys, corner and typed edits, the overlay, and table import and export. The suite should get faster while still covering what it covers today.

Today TablePanelTest has separate slots for grid typing and paste, the paste after an idle key, grid keyboard and marks, keys/corner/typed edits, overlay and "change graph", and table files. Each one constructs a Window, often activates it and selects a record. The start-up is the costly part and the checks after it are short, so I plan to merge them into two scenarios: gridTypingClipboardKeysAndMarks and panelControls. The same thing is happening in the editing tests, where one fixture now runs several stories.

Merging means each section starts from whatever state the previous one left, so I have to re-read every expectation. The grid scenario ends with an undo that restores the loaded bytes and leaves the file unchanged. After that, the idle-key section types 5 into eYvalue and records the bytes as typedY. It then pastes 7 into cell (2,2) and undoes back to typedY. The keyboard section used to compare against a freshly loaded `loaded`. Now the record holds typedY, so the Escape check and the refused-value check both compare against typedY. `loaded` already exists in this scope anyway, and redeclaring it would not compile. `grid` is also already declared earlier, so I drop the second declaration and the repeated Select(0x1507), and use `grid` directly in place of w.Grid().

One check needs rethinking. The refused "1x" used to be checked with QTRY_VERIFY that prompts.shown is not empty. In a merged run the earlier oversize-block refusal has probably already put a prompt there, so that wait would pass at once and prove nothing. I switch to QTRY_COMPARE on the text of the last prompt, which waits for the actual message "'1x' is not a valid floating point value".

In panelControls, the key and corner edits mark the file as changed. The overlay section ends with QVERIFY(!w.Changed()) to show that "change graph" only alters the view, so before it I call Changes().SetChanged(false). Otherwise the check would fail for the wrong reason. The overlay section declares `before` for 0x1504's bytes, and the table-files section needs its own copy of 0x0200's bytes, so I rename that one `lift`. The `panel` reference is now shared across sections. I also need to check that the one Window gives bExporttable a visible state at that point, as the separate test did. The final part, where an empty file replaces the tree, already resets the changed flag itself. It can open the file with a single fixture call that writes and loads it, matching the other test files.

One risk is order dependence. The Tab loop reaches the grid within 60 presses starting from the tree view, and after the paste the focus is somewhere else, but setting focus on TV first keeps that section independent. The F2/Escape check now relies on the state left behind by the undo of the paste. That is acceptable because the undo is asserted just before it. The comments that introduced each old slot stay as section comments, so anyone reading a failure can still tell which story broke.

To verify, both merged slots must pass on their own. Every original assertion must still be there, apart from the weakened non-empty prompt check, which the exact-text wait replaces. I should also confirm the suite actually takes less time.